Several source lines in the picture decoding code, its tests and the fuzz harness run past the project's line-length limit. An example is the long writeAnimatedWebp call in the hostile-pictures test. They should be wrapped to fit the limit, and nothing about their behaviour should change. Consistent formatting keeps reviews and diffs readable.

In the hostile-pictures test, the statement that builds an animated WebP from two 8 x 8 RGB32 frames of 50 ms, with arguments 0 and -1, sits on one line that is too long. The same pattern shows up across the WebP decoder, the WebP/AVIF tests, the big-canvas helper and the fuzzer. There are long WebPGetFeatures and WebPDecode calls, chained ternaries and .arg() chains. This is purely a formatting matter. I wrap each one the way the formatter would: the call's arguments break onto a continuation line, the ternaries get aligned, and the chained .arg() calls each go on their own line.

I could have renamed things or pulled out temporaries to shorten the lines, but that changes code rather than just layout. Plain wrapping keeps the byte-patching loop and the avif ispe replacement after it exactly as they are. No new test is needed. The existing tests, such as the decodedInUse baseline check and the too-large cases, should pass unchanged, which confirms that the semantics are intact.